The test relay can hold back cupsd's answer to print requests and to Release-Job requests, but not to the request that sets up a witness of cupsd's restarts (IPP Create-Printer-Subscriptions). So no test can stop or kill the server while it waits for that answer. That is the case where CUPS has made the witness and the server never learns its number. The relay should be able to hold that answer too, so a test can check that the restarted server drops the leftover witness and prints the job once.

Today HoldingRelay::FromClient only reads the operation when a framed request's head starts with "POST /jobs" and its body is at least kOperationEnd bytes long. It then reads the two operation bytes, sets pair.release for Release-Job, and decides whether to hold. Run picks the flag to check from holdKind, and there are only two kinds: kPrint checks pair.print and anything else checks pair.release. Create-Printer-Subscriptions is a request to the server itself, probably posted to "/" and not under /jobs. So the relay never reads its operation and has nothing to hold on.

I'll add kCreatePrinterSubscriptions (0x0016) next to kReleaseJob. When the operation is read, it sets a new pair.witness flag. The flag is sticky, like pair.release. I'll also let heads starting with "POST / " go into the deciding path, beside "POST /jobs". The trailing space keeps other paths such as "/printers" or "/admin" out of it, so those still pass as before. In Run, the held choice becomes three-way: kPrint checks print, kRelease checks release, and kWitness checks witness. pair.holdingRequest still depends only on release, because that holds the request itself. A witness is held only on the answer side, which fits the header's "for answers" wording. The Kind enum, the Pair field and the header comment need matching edits.

The test should hold the witness answer, send a job, and stop the server with SIGTERM in one round and SIGKILL in another. Then it restarts the server and checks that the witnesses CUPS keeps for the server (PrintSystemWitnesses) no longer include the orphan, and that the job prints once. That test also has to be added to the byHand list of names in the fixture.